The update check always asks one fixed server, and there is no way to point it elsewhere. That gets in the way of testing updates against a local server, and of any later change of address. The settings file should be able to name the update server and the only host a download may come from. A file written by one version should not lock later versions to that version's server.

AppSettings is driven by a table of Field entries. Each entry holds either a bool member or an int member, so readFrom and toXml only know switches and numbers, and toXml writes every field every time. I am adding two string members, updateBaseAddress and updateMakerHost, with defaults taken from UpdateChecker. To support them, Field gains a third member pointer for text, and all three pointers default to nullptr so the existing entries stay as they are. Reading text falls back to the current value, the same as the other fields. For writing, I am not following the "write everything" pattern. A text is written only when it differs from a default-constructed AppSettings. If saves always wrote the address, every saved file would keep whichever server its writing version shipped with.

In the test file, I add a read case that sets both attributes to non-default values and expects the struct to pick them up. The save test then changes only updateBaseAddress. It should check that exactly one extra attribute appears, that it carries the new value, and that updateMakerHost, still at its default, is left out.